The splat benchmark's numbers mislead. Its "peak_rss_MB" for the reader and the rasteriser includes memory that belongs to neither: the values built to write the test scene and the bare-read comparison's whole-file buffer. The first timed read can also absorb the cost of writing the scene. On a busy two-core machine, wall time alone hides how much work the threads do. The comment about the drag frame no longer states the right number of splats, which is 150,000. The benchmark should report memory and time that belong only to the code under test, and also report total CPU time.

Today `SceneFile`'s constructor does everything in the benchmark process. It builds the torus scene into a large float vector `v`, writes it with `SplatWriter::write`, and reads the file back through a 16 MB buffer so the page cache is warm. That vector is freed afterwards, but `peakMB()` reports the process's peak resident memory so far, which is probably `getrusage`'s maximum. That peak never comes down. So every benchmark after the scene is built carries the writer's footprint in its "peak_rss_MB", and the reader looks hungrier than it is.

The cleanest way to keep that memory out of the parent's peak is to do the writing somewhere else. I will move the generation and the write into a const `write()` member and call it in a forked child. The child leaves with `_exit`, passing success or failure as its exit status. Using `_exit` and not `exit` matters here: the child holds a copy of the parent's static state and stdio buffers. Running destructors or flushing those buffers twice there would be wrong, and it might even run cleanup that removes the file. The parent checks for a failed `fork`, which ends the program with a "cannot fork" message, then `waitpid`, `WIFEXITED`, and a zero `WEXITSTATUS`, and exits with the existing "cannot write" message if any of these three fails. The page-cache warming stays in the parent because the cache is shared, and its 16 MB buffer is small next to the scene. I considered shrinking `v` or freeing it earlier, but the peak would still have been reached. Keeping the work out of this process is the only thing that keeps it out of this process's peak.

Order of registration matters for the same reason. `BM_BareFread` reads the whole file into a buffer of its own size, and that buffer then sits in the peak of whatever runs next. I will register it last, after read, still and drag, and note this in the header comment. If someone runs it alone with `--benchmark_filter`, the order does not matter.

`file()` is probably a lazily built static. The first call inside `BM_SplatRead`'s timed loop would therefore include the fork, the write and the warm-up in the first iteration's time. I will call `file()` once before the loop in both read benchmarks so construction happens off the clock. The frame benchmarks probably need the same look, but they most likely load the scene before their loops anyway.

For time, I will add `MeasureProcessCPUTime()` beside `UseRealTime()` on all four registrations. The CPU column then sums every thread, so the two-thread rasteriser's real parallel cost is visible. The header will explain that on a busy machine, the time a quiet machine needs with both cores is near half that figure. I will also correct the drag line to 150,000 splats so it matches the frame a drag draws. The scene description, the 512 x 512 still frame and the two threads stay as they are.

To check the change, I will run the benchmark and confirm a few things. Read's peak_rss should drop to about the size of the loaded scene, with no writer vector in it. The bare-read buffer should appear only in the last row. The first repetition of Read should no longer stand out. A write failure in the child, such as an unwritable `$TMPDIR`, should still end the program with the "cannot write" message and not hang, and the file should still be removed at exit.